The NPC egg shape number 1232 is written out separately in several generator files: a local constant in the step/cut-line report code and in the steam-pipe search, and a bare literal in the never-falls list. These copies can drift apart. The shape should be defined once and used everywhere, so reports and placement checks always agree on what counts as an NPC egg.

In this report file, step_line counts the eggs in a piece's room. It matches items whose shape equals a file-local npc_egg_shape of 1232, whose frame is 0, and whose position lies inside the half-open box from x0 to x1 and y0 to y1. The steam search keeps its own copy of the same constant, and the support check lists 1232 inline among its free shapes. None of this is wrong today, but every use depends on three places agreeing by hand.

I am moving the value into a shared header, gen/npc_eggs.h, as monster_egg_shape. That header probably also gains the cells_under and CellSpan footprint helpers that the support file now needs. Here I include the header, drop the local constant and compare against the shared name. The frame-0 test and the box bounds stay exactly as they are. The value remains 1232, so no output should change. A test should confirm that the step line's egg count is unchanged for a mission with eggs at a room's edges, and that only frame-0 items are counted.